Thumbnails written as JPEG or WebP always come out at quality 90, and there is no way to ask for anything else. Some users want smaller files and can live with visible loss; others want near-lossless output. The quality should become a setting that the caller passes when writing a thumbnail. JPEG and WebP should honour it, and formats that have no quality knob (BMP, GIF, PNG) should accept it and ignore it. At the default value the output should not change, and ImageMagick should report the JPEG quality that was asked for.

Right now `CompressJpeg` calls `jpeg_set_quality(cinfo, 90, TRUE)`, and `WriteWebp` builds its config with `WebPConfigPreset(&config, WEBP_PRESET_DEFAULT, 90)`. Both numbers are fixed in the code. Neither writer receives anything that could change them, because every writer takes only the bitmap, the device and an error string. Fixing quality at 90 is the whole reason no caller can choose it.

The writers are listed together in the `kWriters` table and are reached through a shared function-pointer type (the tests look them up by name with `WriterNamed`). So I can't add a quality argument to just `WriteJpeg` and `WriteWebp`. Every writer has to take the same signature, with quality as a trailing int. `WriteBmp`, `WriteGif` and `WritePng` will accept it and leave the parameter name commented out, which makes it plain that they ignore it and keeps the compiler quiet. I also considered a second table, or a wrapper that captures quality, but either would split a lookup that is simple today. A plain extra argument is the smallest change. The pointer type, probably declared in the header, needs the same new parameter. Every call site that invokes a writer also has to pass a quality, and I'll still look for any callers outside the tests.

For JPEG, quality goes from `WriteJpeg` into `CompressJpeg` as an ordinary int parameter. That function depends on `setjmp`, and its comment says nothing in it may have a destructor. An int by value is fine under that rule, and since the function never changes it, the usual worry about values after `longjmp` doesn't arise. I'm keeping `force_baseline` as TRUE so that low settings still produce baseline-compatible tables. For WebP, the preset call takes a float, so I convert with `float(quality)`. That call is already followed by `WebPValidateConfig`, and if the library rejects the config the existing "does not take our settings" error is returned. That probably covers values outside WebP's accepted range without any extra checks from me. libjpeg probably clamps out-of-range values itself. I'm not adding range checks in this file. Whoever exposes the setting should limit it to 1–100.

The default has to stay at 90 so that existing output, and tests that compare bytes or quantisation tables, don't change. I'll keep a single named default value shared by callers and tests, rather than writing 90 in several places. The test helper `Encode` and the size-limit and empty-bitmap tests will pass that default.

On tests, the existing ImageMagick check, which expects "JPEG 90 None", becomes data-driven. It will run at the default and also at 1, 30 and 100, each time expecting `identify`'s `%Q` to report exactly the quality given and the interlace to stay "None". Those values cover both ends and a middle value.

WebP stores no quality value in the file, so the only way to test it is through its effect on the output. Encoding a noise bitmap at quality 10 should give a file less than half the size of the one at the default setting. Noise compresses badly, so the difference should be large and the test shouldn't be flaky. Failure messages will print both sizes, so a miss can be diagnosed.